The service program can only be started from rrname or rdata index files. It cannot yet serve straight from a record store. It should accept a record store as a source in its own right, and when started with no source at all it should say that one of the three is needed.

Today, starting the service with no arguments exits with status 1 and prints "Error: at least one of --rrnames or --rdata is required". The RefusesBadStarts test pins that exact text. Once a record store can be given through a --records option, that message misleads, because it leaves out a valid way to start. So the message becomes "at least one of --rrnames, --rdata or --records is required", and the test checks for the new wording. The exit status stays 1, and the other refusals in this test keep their present checks: rdata given an rrname index, and a non-numeric --workers.

The record store format is changing at the same time. The version check now expects version 2, and the writer's budget error reports KiB instead of MiB. The service's option parsing and its opening of the store still need a look to confirm they match this. The test should pin the combined wording exactly. Probably it should also gain a case showing that --records alone is accepted, and that a file which is not a record store is refused with the store's own error.